On the settings Groups page, if I clear a group's check box and then open that group in the editor and press OK, the box comes back checked, because the editor saves the group enabled. If the editor renames the group, the list doesn't select it under its new name afterward. The edited group should keep the box it showed and stay selected under whatever name it ends up with.

Today EditGroup calls Edit, which only answers true or false, and then Reload(name) with the old name. Reload gathers the pending check-box changes from EnableChanges, rebuilds the list, and reapplies them, but it deliberately skips the entry whose name equals `select`. So the edited group shows whatever the file now says, which is enabled, because the editor writes it that way. After a rename, the old name no longer exists, so nothing matches and the selection is lost. To fix this, Edit needs to answer the saved name (an optional string, empty on Cancel). Its type changes in the page header and in TGroupAddHooks, and RunGroupAdd's callers and the test fakes probably need a look too.

Inside Reload, I'll add an `editedFrom` parameter that defaults to empty, so Load and Add stay as they are. Before clearing the list, I find the row whose UserRole name is `editedFrom` and read its current check state. I drop any pending entry under the old name and add one under the new name with that state. After that, the skip for `select` can go. An unchanged name is handled by the same path. A test should clear the boxes of an untouched row and of the edited row, run the editor both with the same name and with a rename, and check that the selection is the new name and that EnableChanges reports both cleared boxes.